On the portal path under Wayland, arming a capture blocks while the desktop's screenshot portal answers. The arming handler spins a nested event loop until the picture arrives. That breaks down when the desktop first asks the user for permission, as GNOME does. The wait can be long, and other events get handled inside it. Cancelling the form during the wait, or arming again, does not give up the pending request. Arming should wait for the portal without blocking, and cancelling or re-arming should drop the stale request. A refusal should also tell the user why: the desktop said no, or there is no screenshot service at all.

Right now `Show` calls `beforeShow_` and expects a bool straight back. On the portal path that callback is `TakeFrozenPicture`. It runs a nested `QEventLoop` until the portal replies, then sets the frozen picture, and `Show` displays the window if `frozen_` is set. The wait is synchronous only in appearance. Events get dispatched inside it, and nothing stops a cancel or a second arming from re-entering the overlay mid-wait. Every failure also comes back as `kNoScreenPicture`.

I'll change the overlay's hook from a bool predicate to a source with two parts. `take` receives a `ready` callback that the event loop calls later, with a success flag and a reason. `abandon` gives the request up. The nested loop goes away entirely. `Show` records that it is waiting and numbers the request with an `asked_` counter. The callback it hands to `take` ignores itself unless we are still waiting and its number is the latest. If `Show` runs again while a request is pending, it abandons the old one first. `Hide`, which is the form's cancel, also abandons any pending request and clears `waiting_`. The counter covers a source whose `abandon` can't fully stop a late reply: the stale `ready` then does nothing. Checking the flag alone would wrongly accept an old reply after a re-arm. `Place` also has to skip its clear pre-mapping whenever a picture source exists, rather than testing `frozen_`/`beforeShow_`. The shell side passes `TakeFrozenPicture(ready)` and a new `AbandonFrozenPicture`. It also maps portal outcomes onto two new refusals, `kScreenPictureRefused` and `kNoScreenshotService`, each with its own message text.

Tests should pin down several things. A `ready(true)` after `Show` displays the window. A `ready(false, why)` refuses with that reason. A `ready` arriving after `Hide`, or the first request's `ready` after a second `Show`, does nothing, and `abandon` ran exactly once in each case. The new refusal texts should match, too.